The Ptolemy apparatus window is tied to the whole application. It reaches into the program's form registry to draw the observer's view in the other window, to fill the analysis notes, and to draw the apparatus figure, and it computes the scene itself from its sliders. The experiment's state and logic therefore cannot be exercised without building every window. The Ptolemy experiment should own its own state, and the apparatus window should only show it and report the student's input. The Al Haytham windows are getting the same treatment.

Today `ptolemaios` takes a `Program&` and does everything from inside `DrawPtolemyExperiment`. It pulls `program.forms.EMFANISI()`, places and shows it, and scales its canvas. It computes `scene_` with `ComputePtolemyScene` from the incidence slider, `tau()` and the displacement divided by 100. It then draws both its own canvas and the observer's canvas, where the target band, the body band, the "iN AIR" caption and the green middle line all go. `Command1_Click` also hides the observation window, puts the long Greek/English `kExplanation` into the analysis window, and draws `PtolemyFigure` into `incref`. One form therefore knows the layout of three others, and the scene lives in a member of the widget.

I want the window to depend only on the Ptolemy part object, the way `alhazencheck` and `xaithamos` now take an `AlHaythamReconstruction&` and listen on its `changed` signal. The constructor takes the part and connects to `part_.changed`, redrawing only when the change is an `Apparatus` one. `DrawPtolemyExperiment` keeps the placement and showing of its own window and its `Scale`. It opens the observer window by name through `ShowWindow("EMFANISI")` and then hands the three slider values to `part_.setApparatus`. It passes the raw `dgonia` value rather than `tau()`, because the part should own the conversion; I still need to check that the part derives the target angle the same way `tau()` did. The observer drawing moves out of this file entirely, and the observation window probably subscribes to the same signal and draws from `part_.scene()` itself. The explanation text and the figure go behind `part_.explain()`, so the `analysis`, `incref`, `EMFANISI` and `program.h` includes all drop out. The `note_figures.h` and `graph.h` includes drop out as well.

I could have kept `scene_` as a member and only moved the drawing. But then two windows would hold their own copies of the scene and could disagree. Reading `part_.scene()` inside the change handler keeps one source.

The awkward piece is the "lowered" state. The old scene carried a `lowered` flag and an `edgeMessage`. Now the message arrives on the change, as `change.message`, and goes to the form's own `MsgBox`. That keeps the existing promise that the student hears about a lost edge once per change, not once per degree. For `lowered` I compare `scene.w` with the slider's current value. This works because the handler runs while the slider still holds the requested angle, and the slider is set to `int(scene.w)` only afterwards, inside the `QSignalBlocker`. That blocker matters: without it, setting the slider would fire `goniaprosptosis_Change` and re-enter `setApparatus` during a draw. The `drawing_` flag moves into `drawScene`, so it brackets the actual painting.

Other places to touch: the header needs the new constructor, `part_`, `connection_` and `drawScene`, and loses `program` and `scene_`. Whoever builds the forms must pass the part instead of the program. The EMFANISI form must take over the observer drawing I am removing, and the part must carry the explanation text and figure that `Command1_Click` used to produce.

A test should drive the part without widgets. Setting an incidence that pushes an edge out of the water should emit one `Apparatus` change with a message and a scene whose `w` is below the request. A second identical call should probably not repeat the message. Another test should check that `explain()` emits whatever change the analysis and figure windows listen for. A window-level check should confirm the slider ends at `scene.w` without triggering a second `setApparatus`.